The error module should only map error numbers to their entries and should not query the real file system itself. Only the POSIX file system layer should look on disk. The interpreter's result lines also need one shared way to write an error as "Fehler 53 (Datei nicht gefunden)".

Today `Fehler::ausErrno(int, pfad)` sits in the error module next to the errno table. For ENOENT it calls `::stat` on the folder of `pfad` (through `Ordner`), so that a missing folder gives 76 and a missing file gives 53. That ties the error core to `sys/stat.h` and `Pfade.h` and to the real disk. `startauftragFuer` in the repair code also calls `stat` and `access` directly. I will move the two-argument `ausErrno` into Dateisystem.cpp beside `PosixDateisystem`, unchanged in behaviour, and note in the header comment that it looks on the real file system and why it lives there. The error module then needs neither header. The other route the code suggests is to keep a stat probe in the error module behind a hook, but that keeps disk access in the wrong place.

Callers that only know a `Dateisystem` should go through it. So `startauftragFuer` and the start functions gain a `Dateisystem&` and ask `fs.eintrag` for the entry kind and whether it is executable. Their callers must be updated, which still needs a look. I will also declare `fehlerText`, which builds "Fehler ", the number and the description in parentheses. Tests should pin that 76 versus 53 still comes out for ENOENT, and the exact text `fehlerText` produces.